When rows are inserted into or removed from a sheet, cell formulas already adjust their references, but defined names do not. A print area or print titles name keeps pointing at the old rows after an edit, so the saved file prints the wrong range or repeats the wrong title rows. Defined names should follow row and column edits the way cell formulas do, and be written back with their updated references. Names that cannot be read should still be saved exactly as they were read.

Today readGlobals does not model NAME records. They probably end up as opaque globals and are written back byte for byte. Only cell formulas go through anchorFormula in Workbook::fromBytes, so only they get references bound to row objects, and refreshFormulaRows only rewrites those. A print area therefore keeps its old row numbers after insertions or removals.

I want to keep each NAME record as an opaque slot and remember its index next to a parsed formula. That way the writer can splice the refreshed tokens back in at their offset, and every other byte of the record stays untouched, including flags, the name, and the description strings. The tokens start after a 15-byte header plus the name characters. The characters are one or two bytes each, depending on the low bit of the flags byte at offset 14. Any record that is shorter than 15 bytes, or whose token length runs past the end of the record, stays opaque and unmodeled. The sheet field is 1-based, and 0 means a workbook-wide name. A name has no holding cell, so anchorFormula has to accept a nullable host. For plain references with no sheet index it points the target at the host, and a sheet index that is out of range gives a null host.

The other files need matching changes. Sheet::removeRows has to fix up name formulas too, without the skip-if-holder-is-gone check that cell formulas get. Column insertion should walk names through a new expression iterator. The writer replaces tokens per slot. Because the splice replaces exactly f.tokens.size() bytes, refreshing the rows must not change the token length. Tests should cover a print area after row insertion and after removal, a local name with a 16-bit name, and a truncated NAME record that round-trips unchanged.